The covering-index test claims to check the statistics queries, but it checks the grouped reference SQL. The program no longer runs that SQL: questionTimes() and wrongAnswerCounts() read one row per state row and sum per question number. So the test can pass while the queries that actually run lose their indexes. The plan check should cover the SQL the program really executes, and that SQL should be reachable from tests. Separately, two test files each keep their own helper for opening a second SQLite connection to the same file. One shared helper is wanted so they cannot drift apart.

Today resultQueriesUseTheCoveringIndexes takes its rows from TrainingDb::rankingSql(), questionTimesSql() and wrongAnswerCountsSql(). It expects DatRanking for the ranking and DatRanking plus SplStandStatistics for the two statistics. The grouped statistics SQL is only a reference now. questionTimes() and wrongAnswerCounts() build their own text from StatisticRowsHead and RankedExercises, plus the `+SP.falsch = 1` filter for wrong answers, and sum in a std::map. That text sits in an anonymous namespace after ranking(), so no test can see it. The index test is therefore pinning a query that production never runs.

I will give TrainingDb two static accessors, questionTimeRowsSql() and wrongAnswerRowsSql(), and have the two methods call them. Tests and the program then share one source of truth. To make that work, StatisticRowsHead and TimeSum move above rankingSql(). The header comment needs rewording so it says what each SQL is for. The grouped variants stay and are documented as the reference that tests and benchmarks compare with. In the index test I swap the statistics rows to the new accessors and keep the expected indexes unchanged. The wrong-answer filter uses unary plus on SP.falsch, which probably keeps SQLite from choosing an index on that column. Pinning SplStandStatistics for that row therefore still fits.

The connection helper is the second part. This file's OtherConnection and the other test's Connection are near-duplicates, so both become aliases of a shared SqlConnection in common/SqlConnection.h. The copies differ in small ways. OtherConnection sets `PRAGMA busy_timeout = 2000`, warns on a failed exec and has rows() with bound values. Its value() returns an empty string when there is no row. Connection sets no timeout, has no rows(), and its value() returns "(none)" when there is no row or the query fails. Before relying on the alias I need to check what the shared class does in each of these cases. The existing assertions in both files depend on that no-row result, and the concurrency tests probably need the busy timeout.

As for testing, the index test itself is the pin. It should fail if the SQL that actually runs stops using DatRanking or SplStandStatistics. The existing comparisons between the summed results and the grouped reference SQL should keep passing unchanged, which shows the move did not alter results. Both test files must still build and pass on the shared helper.